The store's writer no longer builds a whole staging copy beside the complex directory. It now leaves work files and a commit record inside the directory. The failed-write check in the test helper still looks only beside the directory, so it would miss leftovers of the new kind. It needs to report both kinds, so a failed write that leaves debris is caught.

In failWrite, the helper prints a "leftovers:" line after forcing a write to fail. It gets that line from StoreTest::leftoversBeside, which only lists ".<name>.staging-*" entries in the parent directory. Saves now commit inside the directory, through per-file work files and a commit record. A failed write could therefore strand files inside the tree and still print an empty list. The shared helper is being renamed to leftovers. It will keep the old sibling staging check, for copies an earlier version left, and will also walk the directory for names DirectoryCommit::isWorkFileName accepts, plus the record path.

Here I only need to switch the call to the new name. The output format stays the same, space-joined names, so whatever parses "leftovers:" still works. I should probably check that the durability test consuming this output expects an empty line on failure.